Custom receipts can be saved two ways: on a blank pre-printed number, or under a newly allocated number. A receipt's header tax should always equal the sum of its lines' tax, whichever way it was saved, and nothing currently checks that. Refusals are also reported differently here than in the other ledger saves, such as expense claims and paper invoice issues, so callers and tests each handle them their own way. Receipt saves should report success or refusal the same way those saves do, and tests should confirm that the header tax is stored correctly on both paths.

Today `saveOnBlankNumber` and `saveUnderNewNumber` return a `SavedReceipt` with a `saved` flag, a `refusal` string and an `id`. The tests read those fields directly: `QVERIFY(r.saved)`, `QCOMPARE(r.refusal, result)`, and `r.id` to look up the new row. The other ledger operations are moving to a common result type. `SaveExpenseClaim` now returns `ledger::Result<ledger::SavedClaim>`, and `recordPaperInvoiceIssue` returns a result that can be tested with `!`, unwrapped with `.value()`, and asked for `.message()` instead of throwing `ledger::Refused`. The receipt saves should follow the same convention, so they return `ledger::Result<ledger::SavedReceipt>` and these tests change to match.

Most of the test edits are mechanical. In the blank-number test, `.saved` becomes `.ok()`. In the parameterised save test, the refusal branch checks `!r.ok()` and compares `r.message()` with the expected text that ends in "！". The success branch uses `QVERIFY2(r.ok(), qPrintable(r.message()))` and reaches the id through `r->id`. In the number-less layout test, the separate local and its `saved` check go away. The result is tested directly inside `QVERIFY`, which relies on the result converting to bool the way the paper-invoice test already uses it.

The substantive addition is tax. So far the receipt lines in the parameterised test carry only 项目 and 金额, so nothing checks what lands in 票据.税额. I give every line a 税额 of "1.30" and assert that the header's 税额 reads "2.6", which is the sum over the two lines. The assertion sits after the amount comparison and runs for both the numbered and the new-number paths, since the test switches between them on `numbered`. The point is that the header tax is the lines' tax on both paths. I suspect the two paths currently fill the header by different routes, and that one of them ignores line tax, but I still need to read the save code to confirm which.

I expect "2.6" rather than "2.60" because that is how `TestDb::rows` renders the stored decimal. That matches the existing amount checks, where "100" is compared without trailing zeros. If the column keeps scale, this expectation needs adjusting. I also need to confirm that every success row in the data table really builds exactly two lines. Otherwise a fixed "2.6" is wrong for some rows and the expected tax should come from the line count. The refusal rows return before this check, so their line tax does not matter. They must still leave 票据 and 票据开票数据 untouched, and the existing `before` snapshot comparison and the 票据开票数据 count check cover that.

I am not adding tax to the zero-line new-number test. Its header has no lines, and what the header tax should be in that case is a question for the save code, not something this test should settle.

Outside this file, the save functions' signatures change, and every caller that reads `saved`, `refusal` or `id` has to move to `ok()`, `message()` and `->`. That includes the receipt window and any printing flow that chains `voidSpoiledPrint` with a resave. Those callers still need checking. The tests should pin down three things: refusals keep their exact message text and write nothing, a successful save exposes the new id, and 票据.税额 equals the sum of line taxes on both paths.